The header declares vertex storage and arena allocation for it, but there is no drawable mesh type the renderer can use. Such a mesh needs its placement, its texture and phong table indices, and joint matrices when skinned. There is also no way to refill already-allocated vertex arrays from another vertex set. Both are needed so meshes can be described, serialized and updated in place.

Today the header provides n3d_vertices and n3d_vertices_alloc. The alloc function reserves arena space for each attribute present in src and leaves absent ones alone. Nothing copies data into arrays that already exist. I want a copy function: it sets dst->count from src and copies every array that src has into dst's matching array. If dst lacks that array, it should fail fatally rather than write through a null pointer. Arrays only dst has stay untouched. The test should pin these down, plus the error text "destination has no uv array" and exit status 1.

For the mesh I am adding a struct with world_from_model and model_from_world matrices, which the caller keeps inverse to each other. It also holds texture and phong LUT ids, two ids the renderer does not read, the vertices, and two joint-matrix pointers that are null without skin. That needs mat4x4, so linmath.h must be included. The io store and load for a mesh just write and read the vertices record. Load zeroes the whole struct first, so the ids, matrices and pointers read as zero. A test should check this, along with a byte-identical record and that a truncated record fails to load.